The render request accepts any "scale" above 0 and up to 8. A tiny scale gives a picture only a few pixels wide, which is useless as a rendering. When the renderer hands back no PNG bytes at all, an empty file is written and reported as a successful entry. Scales below 0.25 should be refused as malformed. A failed drawing should become an error instead of an empty file.

Right now `settingsOf` accepts `scale` whenever it is greater than 0 and at most `kMaxScale` (8), so 0.001 gets through. `renderRequest` then passes `renderPNG`'s result straight to `write`, and nothing checks it. If the renderer returns an empty string, for example because a tiny or overflowing size cannot be drawn, the caller gets a zero-byte PNG path in `entries` as if it had worked. I want a lower bound in the same style as `kMaxScale`, a `kMinScale` of 0.25, and the check written as an inclusive range. The error message should name both ends, and the doc comment for the request format needs the same range.

Raising the floor alone is not enough. The renderer may still fail to draw for other reasons, so I also keep the bytes, check them, and fail with `hosterror::kInternal` if they are empty. That is our failure, not the caller's. Because the check comes before any write, neither the PNG nor the tree file is written in that case.

Tests should pin down several cases. 0.25 and 8 are accepted. 0.24 and 0 are rejected with `kMalformedRequest`. A null scale still falls back to the default. An empty render produces an internal error and leaves no file behind.